When two copies of the program start at the same moment on a fresh data folder, both try to create the master database. Each can delete or overwrite the other's half-built file, and the loser then reports it cannot write the master. Concurrent first launches should both succeed and end up using one master database.

Today createMaster builds the new master at a fixed temporary path, the final path plus ".new". It first removes any file already there, fills it through a Database opened with CreateIfMissing, and then renames it into place. With two copies racing on an empty folder, both use the same temp name. One can remove the file the other is in the middle of writing, or both write into it. Whichever rename comes second fails and returns the "无法写入" error even though a valid master now exists.

I'll give each attempt its own temp name by appending part of a fresh QUuid to ".new-". Then nothing stale needs deleting up front and neither copy can touch the other's file. If the rename fails, I remove my temp file first. If finalPath exists by then, another copy won, so I return true and use its master. Otherwise I keep the error. Temp files left by a crash are no longer cleaned on the next start. That probably deserves a look later.

A test should run two creations against the same fresh folder and check that both succeed and no temp file is left behind. It should also check that a real rename failure with no master present still reports the error.